When several lines come into one side of a card and are spread unevenly, for example to leave room for a label, a line nudged off passing lines can land closer than one line width to the next line. Lines into a card side should never run nearer each other than that.

When a line's even position on the side is not clear of the lines passing across, routeInRanks searches upward in steps of kNudge for a clear spot. It caps that search at the smaller of the side's end, less min(edge, pitch / 2), and even + pitch - kOneLine. That second bound assumes the next line sits exactly one pitch further on. That holds when the spread is uniform. It fails when evenAt has been spread out, for instance to make room for a label between the first two lines, because the next line may then be nearer than one pitch. A nudged line can end up within kOneLine of its neighbour.

The fix is to bound the search by the real next position. I use evenAt[i + 1] when one exists, and fall back to even + pitch for the last line, so behaviour at the end of the side stays as before. I leave the lower bound alone; it already uses last, the actual previous port. A test should route four sets into one card side, with a label gap between the first two and a bundle of long sets passing just above the second line. It should check that every pair of sorted port x-values is at least kOneLine apart, and that no lines run side by side going down.